The main window hard-wires the booking engine's dialogs. It calls the cash-deficit query and the due-date split dialogs' global registration functions directly, plus new-account creation, and nothing ever takes those registrations back. Each dialog should hand back a registration that the window can keep, so the window holds it for its own lifetime instead of the window knowing every dialog by name. Alongside this, the dialogs' button wiring should move to the project's central user-action connection helper.

Right now TformKassenminusbestandAbfrage::Anmelden returns void and calls KassenminusAbfrageAnmelden with a lambda. The lambda captures a QPointer to the parent and opens the modal dialog. The main window calls this, TformFaelligkeitAufteilen::Anmelden and NeuesKontoAnmelden by name in its constructor. The handler therefore lives in a global slot with no owner. Nothing in the window's lifetime ends it, and the window has to include each dialog's header. I will have Anmelden return std::unique_ptr<KassenminusAbfrage::Anmeldung>, built from the same lambda. Whoever holds the pointer owns the registration, and letting it go probably withdraws the handler. Another route would keep the void call and add a matching Abmelden. That leaves pairing as a manual duty, and the code already suggests an owning object. The window will collect these from the page register's services into a dienste list, so it no longer includes TformKassenminusbestandAbfrage.h, TformFaelligkeitAufteilen.h or Kontoanlage.h. The due-date dialog gets the same treatment with FaelligkeitsAbfrage::Anmeldung.

Still to check: whoever builds the service list must wrap this Anmelden, and the Anmeldung types must accept the lambda signatures as they are. The QPointer stays, so a dialog opened after the parent is gone gets a null parent instead of a dangling one. Separately, connect calls become Verbinden from Benutzeraktion.h, and the include is added. A test should show that the handler answers while the returned object lives and stops answering once it is destroyed.